Opening a capture whose format is DNG fails today: `CaptureFile` throws a `FormatError` saying DNG captures are not read yet. Only raw captures work, so any capture set that uses `.dng` files cannot be loaded. DNG captures should read like raw ones. The samples should be loaded from the file. The frame size stored in the DNG must match the width and height the caller expects, with a clear error naming both sizes when it does not. The file size should still be recorded. The existing raw path and its size checks must keep working as they do now.

Right now `CaptureFile`'s constructor checks that width and height are not negative. It then rejects any `format.is_dng()` outright. For raw formats it checks the format against the width and computes the row stride. It opens the file through a file-local `open_regular`, which opens non-blocking, fstats, and refuses directories (EISDIR) and other non-regular files (`NotRegularFileError`). Finally it compares the file size against `capture_file_bytes` under the `SizeRule`.

Reading DNG belongs in its own reader that both the capture code and the Python bindings can call. The bindings will expose `read_dng` and a `DngInfo` record, and they need `cfa_type_from` out of the anonymous namespace. So I take the frame from `read_dng(path)` instead of parsing TIFF here. I compare `frame.info.width`/`height` with the requested size and throw a `DngError` with both sizes through `size_text` on a mismatch. Then I move the samples into `s.dng_samples`, keep `frame.file_bytes`, and return early. The raw stride, fd and `SizeRule` checks do not apply to a DNG, since its file size says nothing about the frame.

The DNG reader has to refuse FIFOs and devices just as the raw path does. That makes me move the open-and-check helper out of this file rather than copy it. It becomes `open_regular_file`, and `NotRegularFileError` moves with it. I delete both here and from the header, and the raw path calls the shared helper. I still need to check that the new header declares the error with the same reason text and error code, so callers that catch it keep working. The negative-size check stays ahead of the DNG branch.

Tests should cover these cases:
- A DNG with matching dimensions loads its samples and the file byte count.
- A DNG with mismatched dimensions raises `DngError` with both sizes in the message.
- A FIFO or directory passed as a raw capture still gives the same errors.
- Raw size-rule failures still raise `CaptureSizeError`.